In the employee window, the pay-period half is only partly working. The month, year and partial-run selectors, the "today" button, the delete button and the buttons that open the wage-type window do nothing. Choosing a period therefore never loads its stored payroll record or wage-type lines, and there is no way to save or delete a period. Clearing the window also leaves old wage-type rows in place. The selectors need to load the chosen period and keep their values in range, so that a period is never shown under another period's key. Saving, deleting with confirmation, and copying the previous month's wage types also need to work.

Right now the pay-period part of the form only knows how to blank itself. ClearPayrollFields writes "0" into every field in kZeroWhenCleared, resets the info label and a few text fields, and sets the checkboxes to their defaults. Nothing connects MonatComboBox, JahrComboBox, AbrechngComboBox, SpeedButton4, Button6, SpeedButton24/25 or BerechnenButon to any behaviour. WireHandlers also never reaches this half of the form, so I have to add a WirePayPeriod step there next to WireMasterData, WireHints and WireEldaPanel. The clear also leaves the wage-type window untouched. Stale rows from one period would then survive into the next, so the clear has to empty those rows as well.

Loading, saving and deleting all need the key, made of personnel number, year, month and partial number. I'll build that key in one place from the four fields. If any field is empty, there is simply no period to show, and that case stays silent. A field that holds something non-numeric is a real error and gets reported. Saving takes a different path: it goes through CheckPayPeriodKey, which separates an incomplete key from a broken one and tells the user about the incomplete case with kIncompleteKeyText. I want that because a save should never quietly do nothing. The save gathers the employment-group rates, the excess values from last_calculation_, the levy-free total, and the packed wage-type lines. It then reads the form into a record, encodes it, and stores it. Every step reports its own error.

Every selector handler could clear and load on its own, but the order matters. The key fields must be corrected and complete before the load, and the fields must be cleared first. Otherwise the window could show one period's data under another period's key, and a later save would write it to the wrong record. So I'll route all selectors through a single reload, clear then load, and put that ordering rule in a comment. I considered loading first and only clearing when nothing is found, but a partial load over stale fields has the same mixing problem.

The selectors need their ranges handled exactly. Month is reduced to its digits, and anything unparseable or outside 1 to 12 becomes "1". Year is reduced to its digits and raised to the program's tax year if it is below it. An unparseable year, or one above 2100, becomes 2100. For the partial number, anything unparseable or greater than 1 becomes "1". Changing month or year resets the partial number to "0". Copying the previous month wraps January back to December of the year before. For November, if the e-card service fee field has no nonzero digit, the user sees the service-fee hint and the field is coloured yellow.

Deleting follows a fixed sequence. After a check that personnel number, month and year are filled in, the payroll and employee markers are taken, and if that fails, the user is told. Next comes a dry-run delete that counts the matching records. The user is asked to confirm only when that count is nonzero, and the delete runs for real only after confirmation. The fields are cleared only once the delete is done. The wage-type buttons first check that the family name, month and year are filled in before they open the modal.

Tests should pin down several things. Each selector must clear and then load, and a missing record must leave the fields at their cleared values. The range corrections for month, year and partial number must be exact, including 0, 13, years before the tax year and years past 2100. January must wrap to December of the previous year when copying. The November hint must appear with an empty or all-zero fee and stay away with a nonzero one. Finally, deleting must remove nothing when the count is zero or the user declines.